Picking a different on-device profile in the window, without loading it, now changes which profile the app treats as active. When a game ends, the app then returns to the merely picked profile instead of the one the wheel base actually loaded. It should return to the loaded or saved profile.

Today TProfileService::ActiveProfile returns the library entry if one is set. Otherwise it derives the on-device profile from FLink.ProfileSlot(), which is the slot currently selected in the window. Selecting a profile in cProfiles only decides where the next writes go; the wheel base keeps running the profile it last loaded. So the game-switching logic, which restores the active profile when a game exits, can land on a profile that was never loaded.

I want TWheelBaseLink to remember the slot it last loaded or saved. LoadProfile sets it, and Save sets it except for HardwareSlot. Before either has happened, it falls back to the selected slot, so the first run behaves as it does now. ActiveProfile then reads that remembered slot instead. I'm not clearing the selection or blocking it, because picking ahead of a write is legitimate.

The existing aProfileLoadedByHandIsActive test should pin this down. After loading Profile 2 by hand, it picks another index without loading. It then checks that the game's end still goes back to Profile 2.